Stamping the frame clock costs the driver's frame thread more than it should: each frame writes the tick rate and a frame count into the shared block and takes branches to seed the period. The relay knows the tick rate itself, so stamping should be leaner. Separately, a frame that comes early by less than the tolerance but by more than half the pass margin still counts as on the beat, and passes then come late.

Today `FrameClockWriter::Stamp` reads the sequence back from the block, seeds the period from the first positive interval, and stores `lastFrame`, `period`, `ticksPerSecond` and `frames` on every frame. `ReadFrameClock` takes the rate and frame count from the block. Both sides use the same monotonic clock, so the reader can supply the rate. The frame count is also redundant, because each stamp raises the sequence by two and `before / 2` gives it. I want the writer to keep its period and sequence in locals and to smooth the period branchlessly, with a shift-clamped step of a quarter-period bound over sixteen. Then only `lastFrame`, `period` and the sequence are stored. `ReadFrameClock` gains a `ticksPerSecond` argument. `PassPacer` takes one too, defaulting to `MonotonicTicksPerSecond()` so that tests can drive a foreign rate, and it stores the rate to pass on each read. The fixed-period constructor sets it to 0 because it never reads a clock. Without a seeding branch, the initial period has to come from the writer's constructor, which I still need to check.

In `FramePacing::Observe`, a pass aimed at the beat lands a margin before the predicted frame. So a frame more than half that margin early means the next pass would be late. The early limit becomes the smaller of the tolerance and `margin_ / 2`, and the header comment states both bounds. The tests drop the `ticksPerSecond` expectation and the one-frame-has-no-period check. The period cases should pin 90 Hz, 144 Hz, a two-second pause, a clock going backwards, and a rate change, each within a small tolerance.